The fault matrix only runs against the engine's test double. That matrix covers every fault an instrument or driver can cause: no reply, wrong product, refused set mode, bad statuses, lost acknowledgements, failed sends, stalls, garbage and slow replies. Nothing shows that the real kernel MIDI transport, driven by the simulated kernel driver, ends each of these runs with the right status text. Nothing shows either that the instrument holds only the packets it acknowledged. I want the same matrix run over the kernel MIDI transport, under both protocol codes and with and without raw data offered, so a regression in that path's fault handling gets caught.

Right now the fault rows live in the engine test, next to their enum and struct. Each row has a name, the virtual fault and where it strikes, a status and its text, two-phase write steps, which driver send fails, whether replies are slow, the expected final status (nullptr when the run completes), whether that expectation is the path's silence text, the last message the instrument gets, and how many packets it acknowledged. The kernel MIDI test file only checks narrower things, such as aborting the wait on a silent instrument. So the real transport's error paths have never been checked against the full matrix. The table and its helpers have to move into a shared header that both this file and the USB bulk test can include.

I plan a parameterised fixture built on KernelMidiTest, with one test per row, named after the row. Inside each test I loop over protocol codes 0 and 1 and over raw offered false and true. I use SCOPED_TRACE so a failure shows which combination broke. FaultRowOnPath adapts the row to DEVICE_KERNEL_MIDI, which probably fills in the silence text for this path. FaultMatrixInstrument builds the instrument configuration. I set driver_.failWriteAt from failSendAt, then reconfigure, open and set the engine up. RunUpdate should return 1 exactly when expected is nullptr, and only then should "Update Completed!" appear in the log. When a text is expected, the first recorded status row must equal it. ExpectInstrumentAfterFault then checks what the instrument ended up holding.

The silence rows are the cost. This transport gives up on a silent instrument after a poll limit, and 5000 polls in each of the four cells would make these rows slow. KernelMidiSetPollLimit(100) shortens the wait. That keeps the real give-up path and its own text, which is better than aborting, as USB bulk has to because its pipe read never times out.

Every cell reuses the same file and driver. The instrument is therefore reset, and the driver's write fault set again, before each open, so a fault in one cell cannot leak into the next. The temp file is removed at the end.